The parameters file we write stops after fifty lines, but the format has a fifty-first: the name of the CS100 test file. A file we write therefore lacks it. Please make the written file carry that line after the fifty, holding "click here to choose file" in the tested case, still with CR LF line ends. The tests that count, read and truncate the file should then agree with the longer format.

The test FiftyLinesWithCrLfAndTheirFormats checks that the file has exactly 50 lines, with line 49 an empty "\r". Once the writer emits the CS100 test file line, the count becomes 51. lines[50] should read "click here to choose file\r", and the text must still end in '\n'. The checks on lines 14, 17, 18, 44, 47 and 49 stay as they are, which pins down that the new line is appended and shifts nothing.

WhatTheReaderTakesFromEachLine makes a short file by cutting the last three bytes. That only worked because the file ended in an empty line: it dropped that line and the newline of line 48. With a longer last line, cutting three bytes would only clip the CS100 name, and the file would no longer be short where the test means it to be. So I rebuild the text from the first 49 entries of `lines`, joined with "\n", and leave the last one without its newline. That gives exactly "line 49 without its line end". The test then expects Numobs to stay 999, probably the default, showing the reader gave up. I still need to check that `lines` in that test holds the file as written, with its "\r" ends.